When a circle on the board is picked up or put down, the board's kept drawing changes version, and the SDL canvas then throws the whole picture away and redraws every pixel of it on the software renderer before turning it into a fresh texture. On a large board that is a full-size software render and texture upload in each of those frames, though only the links of one circle changed. The kept picture should be brought up to date only where the screen was marked changed since it was last drawn, and should still be redrawn whole when it cannot be reused.

Today `drawKept` in the SDL canvas keeps a texture per owner. When the version or the whole-pixel-adjusted CTM differs, it calls `makePicture`. That function clears the studio surface, draws everything with the CTM `placed`, and creates a new texture from the surface with `SDL_CreateTextureFromSurface`. After a whole frame, `paint` erases the entries whose `used` flag is false and then clears the flag on the rest. So every version bump costs a full repaint and a new texture, even when the view marked only a few links as changed.

The information needed for a partial redraw already exists. While changes are drawn, `parts_` holds the output rectangles being painted. If the picture was drawn in the frame just before, and the CTM is the same, then the only pixels that can differ are inside those parts. Anything outside them was not marked changed, so the old pixels are still right. A boolean `used` cannot say "drawn in the last frame", so I am replacing it with a frame counter. `frames_` goes up at the start of `paintTree`, each entry stores the frame it was last drawn in, and the sweep in `paint` drops the entries not drawn in the current frame. A picture is then fresh enough when its `frame + 1 == frames_`, read before the entry is stamped with the current frame. Whole-frame paints leave `parts_` empty, and in that case I repaint the full picture.

For the partial path, I intersect each part with `at`, translate the result into picture coordinates, and repaint only those areas. `makePicture` becomes `repaint`, which takes the `Kept` entry and updates it in place. The texture has to stay and receive only the changed areas. So I create it once, STATIC and ARGB8888, and recreate it only when its queried size differs. Each area goes in with `SDL_UpdateTexture`, pointing into the studio surface at the area's corner with the surface pitch. The studio surface still holds the previous picture's pixels, because it is kept across calls and only replaced when its size changes. Another kept owner of the same size could have drawn into it in between, but filling and redrawing each area makes that harmless, since the texture only ever receives the areas just drawn. Inside the studio canvas, I set its `parts_` to the areas and reset `clipKnown_`, so it clips its drawing the same way a window clips its changes. Afterwards I clear `parts_` again. If any step fails, `repaint` returns false and the caller drops the texture. It is then rebuilt whole the next time, because `!kept.texture` forces the full area.

An area list can come out empty when no part meets `at`. Then nothing is drawn and the texture keeps its pixels. That is right only if the view marked nothing inside its bounds. Hence the contract on `drawKept` in the Canvas header has to say that a new version is drawn again only where the screen was marked changed since its last frame.

That contract pushes a change into the main view. `startDragging` and `stopDragging` call a plain `setNeedsDisplay()` today, and they must instead mark exactly the links of the picked circle on the board itself. So `linksNeedDisplay` takes a layer, which is either `*this` or `*draggedLinks_`. Dragging keeps marking the dragged-links layer. The benchmark comment should now say the board loses and regains its links, rather than being made anew.

Tests should pin three things. First, picking up and putting down a circle must produce pixels identical to a full redraw. Second, a kept view skipped for one frame, or moved by a sub-pixel amount, must be repainted whole. Third, an entry not drawn in a frame must be evicted.